The program does not remember which pictures were opened before, so a user reopening a recent picture must browse for it again each time. We want a list of recently opened pictures kept in the settings, with the latest first and stored as absolute paths. Pictures that have since vanished should drop off the list. Changing preferences must not wipe the list.

Today AcceptPicture stores the path as given in PictureFile, derives WorkingDir from the absolute, lexically normalised form (falling back to the raw path when std::filesystem::absolute fails), and returns whatever LoadPicture returns. Nothing records the picture anywhere else. ChangeSettings overwrites mSettings with the dialog's copy and restores the file and folder fields, so a recent list living in ProgramSettings would be replaced by the dialog's copy. I will keep the normalised path in a local, reuse it for WorkingDir, and push it to the front of RecentPictures only when LoadPicture succeeds, so failed loads never enter the list. Sharing a RememberRecentPicture helper probably keeps deduplication and any length cap in one place, though I still need to check what it does. Storing the absolute form means "a.png" opened from two folders stays two entries.

ChangeSettings must move the old RecentPictures aside and put it back after the assignment, as it already does for the files and folders. The header comment should say so. I also need ForgetRecentPicture, which erases a path that no longer exists, so the caller can prune stale entries. Tests should check three things. A loaded picture goes first, in absolute form. A failed load leaves the list unchanged. ChangeSettings keeps the list even when `changed` carries a different one.